Scans do not always come out at the resolution set in the scan settings. A scanner that cannot do the exact dpi picks one of its own, so the picture's millimetres per pixel change from one device to another and measurements stop matching. When the user turns on the option to adapt to the scanner, the picture should come out at the configured resolution whatever the device did, and the log should say when that happened or when a lamp warm-up was involved.

A running scan also needs to be cancellable. A second Scan while one is running should be quietly refused, not reported as a scanner fault. Access denied, no colour mode and timeouts should each be reported as what they are.

Today `scan()` goes straight into `reported(...)`, which opens the source if needed, runs `negotiate()` and enables it, even when an acquisition is already running. Nothing can stop a running acquisition. `negotiate()` sets pixel type, X/Y resolution and gamma, and then trusts that the image is at those values. `transfer()` hands `native.convert()` straight to `acceptImage`. `raiseSourceFailure()` knows a few connection codes and the paper causes, but denied access, missing colour and timeouts get no specific report.

The resolution problem comes from the source quietly picking a nearby dpi. My plan is to ask the source to adapt, and then ask it what it will actually scan at. I set `CAP_ADAPTTODEVICE` with `setCapabilityUnchecked`, because a source that does not know this capability should simply scan as it would have. After the resolutions are set, I read `ICAP_DEVICEXRESOLUTION` and `ICAP_DEVICEYRESOLUTION` through the connection's new `currentValue`, which gives nullopt on any failure. I keep both values only when both are FIX32, both are positive, and either differs from the configured value by more than 1e-3. Otherwise they stay zero and nothing happens. The zeroing also happens at the start of every `negotiate()`, so an earlier scan's values never carry over. When they differ, I log a note naming both resolutions, with a single number when X and Y are equal.

After transfer, `toConfiguredResolution` resamples the converted image by the ratio of configured to device dpi, using `imaging::resampleArea`. I prefer this to asking the source for the resolution again or refusing the scan: the point is the same millimetres per pixel on every scanner, and an area resample keeps that without depending on driver goodwill. The target size is rounded. If it falls below 1 or above `imaging::MaxResampledSide` on either side, I throw a `BadFormat` system error rather than allocating something absurd. `transferred` is still set after the conversion, so a failing resample is reported like a failing conversion.

The warm-up note reads `CAP_WARMUPSECONDS` and logs it when it is a positive UINT32. I read it when the transfer is ready in state 6. In `closeRequested()` I read it only after `raiseSourceFailure()`, because querying the source replaces its condition code and would hide the real cause. The three new conditions map to `ScannerRefused` (AccessDenied, NoColour) and `SystemError` TimedOut, matching the connection's `raiseCondition`. The log texts need string-table entries for 3102 and 3103, and owners can pick the lines up through the new `logNote` hook.

For concurrency, `scanning()` means state 5 or above. `scan()` returns false without reporting in that case, as the header now documents. `cancelAcquisition()` returns false when idle. Otherwise it disables the source, which cancels the device and drops any image, and swallows an `Exception` from that, since the acquisition is abandoned either way. Then it calls `acquisitionEnded()`, leaving the source open for the next Scan. Owners that wait on `acquisitionEnded` must accept it arriving from a cancel.

Tests should pin down several things. A second Scan during an acquisition returns false and reports nothing. Cancel when idle is false; cancel when running ends the acquisition. A device resolution within 1e-3 leaves the image untouched, and a differing one yields the rounded scaled size. Oversized or zero targets raise BadFormat. Nothing is resampled with the option off. A close request still reports its original cause. DENIED, NOCOLOUR and TIMEDOUT map to the intended errors.